Three places in the test code each start their own Xvfb server with the same copy of the same startup code. That code launches Xvfb on a free display, reads the display number back through a pipe, and stops the server again afterwards. One copy is a free function in the capture tests' entry point, and the other two are identical private classes in the program-window tests. Any fix to how Xvfb is launched or shut down now has to be made three times, and the copies can drift apart. All three should share one X-server helper.

Right now the capture tests' `main` has an anonymous-namespace `startXServer(QProcess&)`. It opens a pipe and runs Xvfb with `-displayfd`, one 1280x1024x24 screen and `-nolisten tcp`. It closes the read end in the child, reads one line back and returns ":" plus that number, or an empty string on failure. At the end, `main` calls `terminate()` and `waitForFinished(5000)` by hand. The two other test files each define a local `XServer` class. That class has the same start logic, and its destructor does the terminate-and-wait. So one piece of code exists three times, and only `main` does the cleanup by hand.

I'm moving the class form into a shared `kvtest::XServer` header under the test support folder, because the class is the better shape of the two. The destructor owns shutdown, so `main` no longer needs its trailing terminate call. Cleanup also runs on any early return. The other test files then only need `using kvtest::XServer;` and their current calls keep working. In `main` the code becomes `xvfb.start()` with the same "Xvfb did not start" message and exit code 1, and `DISPLAY` comes from `xvfb.display()`. The object is declared before the `QApplication` scope, so the X server stays up until after the app is torn down, as it does today.

One difference needs care. The old free function closed `fds[0]` when `waitForStarted` failed, but the class copies just return false and leak that descriptor. In the shared version I'll probably keep the close on that path. The test files include the header with a `tests/support/` path, while `main` uses a bare `xserver.h`, so the include directories need a check. There's no new behaviour to test beyond this. The existing capture and program-window suites already exercise this start and shutdown path.